The cache of resampled picture parts is capped only by how many entries it holds. Some entries are large images, so dragging the zoom through many scales can still use a lot of memory before the cap is reached. The cache should be limited by the memory its images actually use.

Today resampledPart looks up a PartKey built from the picture id, the source rectangle and a scale key. On a miss, it clears resampledParts once the map holds more than 4000 entries. It then draws the part at size w by h and stores it. Counting entries treats a tiny icon and a large zoomed background as the same cost. A few thousand big parts could hold far more memory than intended, while many small ones would be evicted too early.

I want to keep the simple clear-everything eviction and track the bytes instead. A new resampledBytes counter grows by w times h times 4 for each stored image, since they are probably 32-bit ARGB. When it passes maxResampledBytes, both the map and the counter reset to zero. The check runs before the insert, so the store can overshoot the limit by one image, which is acceptable. The counter and constant need to be declared as members in the header, and their value still needs to be picked. A test should confirm that the counter resets together with the map, and that cache hits return the same cached image without adding bytes.